The window-settings helper that keeps the output window's size and blob-panel width lives under the forms area, inside a forms namespace. Yet only the results output window uses it. It should sit with the results code, so the kept-layout code and its tests belong to one place.

Right now TfrmOutput's RestoreKeptLayout and KeepLayout include "forms/WindowSettings.h" and build a forms::WindowSettings for kWindow. From it they read and write the size and the blob panel width, and RestoreKeptLayout bounds the kept size by the screen's available room. The behaviour is fine. The trouble is where the helper lives: it sits in forms, but the output window in results is what uses it, so results reaches across into forms for its own kept layout.

I'll move the header to "results/WindowSettings.h" and name the type without the forms:: qualifier. The size, screen bound and panel-width logic stays as it is. The tests in OutputKeptLayout use forms::WindowSettings::FilePath() and need the same include and qualifier change. The header itself, its source and build listing also have to move, and I still need to check whether anything else includes the old path. The existing tests should keep passing after that include and qualifier change: the file is created with mode 0600, the size and width come back in the next run, and damaged files fall back to the layout's own figures.